Test fixtures across the suite each create scratch directories by hand with mkdtemp and clean them up with remove_all. Some hard-code /tmp, some skip cleanup when an assertion fails early, and one file has its own helper. Each test should get a scratch directory the same way, with reliable cleanup.

In the AdvancedSettings fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts it is not null, then stores the result in dir. TearDown calls fs::remove_all(dir) with no error_code, so a failed removal can throw. The same hand-rolled pattern is repeated across the bitmap, engine, link, printer-ports and headless tests. Some of them hard-code /tmp. In the headless and exports tests, an ASSERT that fails early skips the trailing remove_all, so the directory is left behind. The platform tests already have a small RAII TempDir that restores owner permissions before removing, so I'll promote it to a shared TemporaryDir that takes a prefix, and each fixture will use that.

Fixtures construct in SetUp rather than in the constructor, so I hold the directory in a std::optional, emplace it in SetUp and reset it in TearDown. Keeping it in an optional keeps creation and removal at the same points in the test lifecycle. Here I keep the existing fs::path dir member, assigned from scratch->path(), so the rest of the fixture stays unchanged. Declaring scratch before dir is harmless because dir is just a copy of the path. A test should check that the directory exists while it is held and is gone after reset, including when it contains read-only entries.